Some of the earliest version‑1 working databases were created before the fetal deletion log table (DEFFETALBorradosCancelados) was part of the schema. The upgrade tests only exercise the frozen version‑1 structure, which already has that table, so nothing shows that these older files still upgrade cleanly, keep every row, and end up with the table present and empty. Separately, nothing confirms that the version written in schema.sql matches the version the program expects. A mismatch would stamp fresh files with the wrong version. Both gaps should be covered by the upgrade tests.

The upgrade test currently builds a fresh structure, then walks every frozen version from `versionesCongeladas()`. For each one it creates a file at that version, fills it with the generator, and for version 1 sets some key columns to null. It records fingerprints with `huellasDe(ruta, expresionesDesde(v))`, runs `actualizaArchivo`, and compares structure and data. That covers each frozen version exactly as frozen. The frozen version 1 already contains DEFFETALBorradosCancelados, though, and real version‑1 files from before that log existed lack it. Those files take the same upgrade path, and no test exercises them.

I don't want to freeze a second version‑1 structure, because that would break the "one frozen structure per version" rule the test asserts right above. The asserts require every version below `schemaVersion()` to be frozen and the current one not to be. Instead I turn the loop into a list of cases, each a version plus a flag for "without the fetal log". It holds every frozen version as is, plus one extra version‑1 case. In that case I build and fill the file normally, then open it, drop DEFFETALBorradosCancelados, and close the connection before fingerprinting. Dropping after the fill keeps the generator unchanged. The other tables stay exactly as in the normal version‑1 case, so the only difference is the missing table.

The expected fingerprints then lack that table, so I add it by hand. The upgrade must create it with no rows, keyed in upper case as DEFFETALBORRADOSCANCELADOS. From how fingerprints are compared, the format is probably a row count, a colon, and a SHA‑1 hex digest of the rows. An empty table should then read "0:" followed by the SHA‑1 of empty input, which I compute with QCryptographicHash rather than hard‑coding the hex, so I need that include. I still need to check that `huellasDe` really produces that exact form for an empty table. I also need to confirm that the step out of version 1 creates the table when it is absent instead of assuming it exists. If it doesn't, this case should fail, and that failure is the point.

Both version‑1 cases now share a version number, so file names need the flag as well, or the second case would reuse the first file. The SCOPED_TRACE should also say which case failed, so I build a readable string for it instead of passing the bare integer.

Second, I want the test to pin that schema.sql names the version the program expects. I read `db::schemaPath()`, run the script inside BEGIN/COMMIT on a scratch file via `openScratch`, and expect `db::userVersion` to equal `db::schemaVersion()`. The check runs before the loop, in its own scope, so the connection is released and closed cleanly. If someone bumps the code's version but not the script, or the reverse, this fails directly. Otherwise the mismatch would only show up indirectly in the structure comparison.

While I'm in this file, several long lines exceed the column limit the formatter now uses, and the helper and related test files are being rewrapped the same way. I rewrap the over‑long queries, calls and expectations here too. Those edits change no behaviour.